The benchmark program always runs everything: start-up, upgrades, the lookups on the bundled catalogue and on the ten-times catalogue, the photo store, and then memory. When I only want to re-time one area, for example the lookups after changing how plants are listed, I have to sit through the whole run. It also offers no usage text, so its options can only be found by reading the source.

I want to be able to name the parts to run, any number of them, and to get a short description of the program and its options from `--help`.

Right now `main` only checks for the `--photo-windows` probe and for `--store`. Otherwise it prints the header and calls every bench in a fixed order: `benchStart`, then `benchLaterStart`, `benchUpgrade` and `benchCatalogue` for both "bundled" and "x10", then `benchStore`. After those comes the floor's growth comparison, and last the memory table built from `memoryOf`. Nothing can be skipped, so a narrow change costs a full run to measure. With the plant listing about to gain a photos-only filter, the lookup figures are the ones I will be re-running most.

I'll collect the value after each `--only` into a list, and add a small `wanted` predicate that is true when the list is empty or names the part. Empty meaning "everything" keeps a bare invocation exactly as it is today. I'm using repeated `--only PART` rather than a comma-separated value, so parsing stays a single loop over `args`. That loop stops one short of the end, so a trailing `--only` with no value is simply ignored. The part names follow the existing labels: "bundled" and "x10" for the two catalogues' lookup figures, plus "start", "upgrade", "store" and "memory". I'm not splitting start-up by catalogue. `benchStart` and both `benchLaterStart` calls all go under "start", because they are read together. The `--store` shortcut stays as it is, still running the store's figures alone and returning early.

The scaled catalogue and the two scalar queries feed several parts, so I'll leave them unconditional rather than work out which selections need them. That wastes some set-up time on a start-only run, but it is simpler and can't leave a bench without its input. The floor-growth block also stays ungated. Memory is last, so skipping it is just an early `return 0` when "memory" isn't wanted. An unknown part name matches nothing and quietly runs none of the benches, only the header, the set-up and the ungated floor-growth block. I accept that for a developer tool, and the help text lists the valid names.

`--help` is checked with `args.contains`, so it works anywhere on the line. It prints the usage with `std::printf` and returns 0 before the scratch directory or X-dependent work starts. The text notes that the program needs an X server and that scripts/bench.sh starts one. That script probably passes arguments through, which still needs a look if the new options should work via it.

This is a benchmark, not a test suite, so I'll check it by hand. A bare run should print the same sections as before. `--only x10` should give only the x10 lookup figures plus the ungated floor-growth lines, with no memory table. Two `--only` options should combine, and `--help` should print and exit at once.